Three wizard pages list catalogue models in a grid with a find-key filter box: the custom printer mode page, the printer mode 2 page and the printer driver page. Each one repeats the same setup, enter and filter code. Factor that shared behaviour out once, so the pages stay consistent and new model-list pages are cheap to add.

Today CFormCustomPrinterMode, CFormPrinterMode2 and CFormPrinterDriver each derive from CWizardPage and carry their own grid_, findKey_ and filter_ members. Each has an Init that finds the edit and grid by id and calls UseCheckColumn. Each has an Enter that runs Fill and then SelectSelf. Each has an OnTextChanged that checks the sender id and a null findKey_, copies the text into filter_ and refills. Apart from the custom page's next_ lookup in Init, the only differences are the page, grid and find-key ids and the body of Fill. I'll move all of this into a CModelListPage base that takes the three ids in its constructor and declares Fill virtual. The simpler-looking option is a free helper, but it would still leave three copies of the members and the overrides.

The base needs to keep the ids exactly, or filtering quietly stops working. It also has to keep the null guards. CFormCustomPrinterMode still needs next_, so its Init calls CModelListPage::Init first and then does its own lookup. The two pages that drop Init rely on the base. Tests should check that typing in each find key refills only that page, and that Enter still fills the grid before selecting the page.